Case folding in the contact interchange code goes through the C library's locale-dependent upper/lower functions, applied byte by byte. Under a non-C locale this can rewrite bytes of UTF-8 text, so sex words, vCard property names, parameters and charset names may be compared or stored wrongly. Case folding should change only ASCII letters and leave every other byte alone, whatever the locale. Also, a Japanese envelope-style address that has a country should put the country first, ahead of the 〒 postal code. Finally, the CSV readers' hand-written joining of leftover values should match the shared joining rule.

Right now each file folds case its own way. The contact fields code has a private AsciiLower built on std::tolower. The vCard reader and the text encoding code each have a private Upper built on std::toupper. All of them run over the text one byte at a time. Despite the name, none of them is ASCII-only: under a single-byte locale, bytes at or above 0x80 can be mapped to other bytes. That breaks multi-byte UTF-8 sequences such as those in 男性 or in a non-ASCII property name. The header already promises "any ASCII case" for ParseSex, so the fix is to make the folding match that promise.

I'll make one folding function public in the text encoding unit. It upper-cases only 'a' to 'z' and returns every other byte unchanged, and all three places will use it. ParseSex folds to upper case, so its word tables change to "M", "MALE", "F", "FEMALE"; the Japanese words and ♂/♀ pass through untouched. In the vCard reader, I'll run the property name through SanitizeUtf8 before splitting off the group and folding the name, so both start from valid UTF-8. The name becomes a std::string, and the npos checks have to follow that type.

In ComposeAddress, the non-ASCII branch currently puts the 〒 code before the country. I'll put the country first, since the country comes ahead of the postal code when written that way. The Western branch stays as it is, and the header comment should mention the country.

JoinNonEmpty is useful beyond this file, so I'll expose it taking a vector of strings, and ComposeName builds its parts as strings. The CSV reader can then drop its two hand-rolled " ::: " loops. In FirstOfMany, values holds at least two pieces once the separator is found, so starting from begin()+1 is fine. GroupOfLabels erases empty and starred labels first, returns empty when none are left, and otherwise returns the first label with the rest as an extra, matching the old loop. The Thunderbird street used ComposeName, which is meant for names; a plain blank join gives the same output and says what it means.

Tests should cover:
- ParseSex with "Male", "f", "女性" and "♀", ideally run under a non-C locale.
- A Japanese address with a country, expecting the country, then "〒…", then the town.
- A Western address whose output is unchanged.
- Google CSV cells with empty and starred labels, and multi-valued cells.
- A vCard with a lower-case, grouped property name.